When an image-sequence export runs out of disk space, frames are written in parallel. Frames after the one that failed can still land, which leaves gaps in the folder. A failed export should keep only the unbroken run of frames from the first one, so partial output stays usable and predictable. The editor test should check exactly that.

The editor test that exports a sequence twice to one path currently accepts any subset of the expected frame names on the failed run. It checks this with std::includes against sequenceFrameNames(failed, 30, "png"). Gaps are allowed, so a folder holding frames 0, 1 and 5 would pass. The transcoder is about to change so that at the end of a run, once all frames have landed, a sequence keeps only frames from the first up to the first missing one. A run that made its folder and left it empty also removes that folder. The test should demand that now.

So I'm replacing the subset check with equality. The written names must equal sequenceFrameNames(failed, written.size(), "png"), the first N names with no holes, whatever order they were written in. The empty case still holds: an absent folder gives an empty list, which equals zero names. The EXPECT_LT against the full count stays, and so does the check on the disk's top-level entries. The credits-model test gets the same tightening.